The evaluation tool analyses every take twice with the pitch analyser: once to build the frame tracks and once more for the note onsets before the beat grid. Both runs use the same take, settings and tempo, so the second one is wasted time on every take in a run. The same tool also has two copies of the "median pitch of the voiced frames inside a labelled note" calculation, which differ only in how much of each note's ends they skip. I want each take analysed once and that calculation written once, with every score and printed row unchanged.

Today `frameTracks` and `ungriddedNotes` each take the raw `MonoBuffer`, build their own `pitchlore::Analyser`, and call `analyseFrames` with the same settings and tempo. `main` calls `frameTracks` first and `ungriddedNotes` later for the same `*samples`, so the spectrum analysis runs twice per take. Neither function changes the analyser once it is filled. `frameTracks` reads `a.tracks()`, and `ungriddedNotes` builds an `AnalyserConfig` and reads from the analyser, so one filled analyser can serve both.

I will analyse once in `main`, right before the frames are needed. I will declare an `Analyser`, run `analyseFrames` on it, and pass it by const reference to both functions, which lose their own analysis steps. I am keeping `analyseFrames` as the single entry point instead of caching inside either function. Caching would hide a dependency between them, while passing the analyser makes the one analysis visible at the call site. The `perNote` branch runs another analysis "without the key" for the unrounded pitches. That one uses a different configuration, so it stays as it is.

The second duplication is the median loop. `boundedPitchesRight` walks the frames from `onset + len/10` to `offset - len/10` and collects the voiced pitches, meaning those `>= 0`. It takes the median with `nth_element` at `size/2`. `score` does the same over the middle half (`len/4` each side), and it also counts the voiced frames and the total frames it visits. I will pull this into one small helper. It takes the frames, a label and an edge share, and returns the median (NAN when nothing is voiced), the voiced count and the frame count. `boundedPitchesRight` will call it with 0.1 and `score` with 0.25. The loop bounds stay the same: start at `max(0, lround(frames.at(...)))` and stop at the rounded end frame or the size of `frames.pitch`, whichever comes first. Because of that, the counts `score` reports as `voicedFrames` and `middleFrames` match what it computed before.

I need to check some edge cases. In `score`, the old code left `medians[k]` as NAN when nothing was voiced. Now it will store `median - label.pitch`, which is still NAN in that case, so the later filtering of diffs sees the same thing. In `boundedPitchesRight`, the old code did a `continue` and left `medians[k]` untouched. Now it will write NAN and then continue. That is equivalent only if that vector starts out NAN, which it probably does, like the one in `score`, but I still need to confirm it. A label whose span falls entirely past the last frame gives zero frames and NAN. The old code handled that the same way. `len * 0.25` equals `len / 4` exactly. `len * 0.1` can differ from `len / 10` in the last bit. That could only matter if `frames.at` landed exactly on a rounding half, which I don't expect, but comparing full runs would catch it.

Nothing outside this file depends on the signatures of `frameTracks` or `ungriddedNotes`, as far as I know. They are local helpers of this tool, though I should grep to be sure. The test-side cleanups in the fundamental estimator tests are separate tidying and need nothing from here.

The check that matters is that the output is the same. Every printed row and every per-note record for a set of takes should match what the tool produced before. That covers the medians, the voiced and middle frame counts, the bounded pitch count, and the ungridded output count and onset matches. Otherwise the only difference should be the run time, which should drop by roughly one analysis per take.